Large registers are slow in two everyday places. Typing in the search field re-formats every row's amounts for each keystroke, even when the text contains letters that no amount could show. Selecting all rows takes longer than it should. Selecting a row that a reload has just appended at the bottom does not scroll it into view. The controller is also fragile across its lifetime: loading its view again builds a second model and a second set of observers, and the shared preview panel can keep pointing at a controller that has been destroyed. All of this should just work, and quickly.

Searching today takes one `TWTransactionSearchContext` from the business and calls `searchString(upper, context)` on each shown row. Matching on totals means the context's `moneyText` formats amounts for every row, and most rows carry the same few amounts in one unit. A search such as "rent" can never match an amount's text, yet every amount is still formatted. I want to wrap `moneyText` inside `filterAndSort` instead of changing the search API. I will make the context non-const and replace its formatter with one that first decides, once per unit, whether every character of the search can appear in that unit's money text. It decides by formatting two sample amounts that together cover every digit, the sign and the separators. If some character never appears, the wrapper returns an empty string. Otherwise it looks in a small ring of the last four amount, unit and text entries before formatting. The function object may be copied, so the ring, its cursor and the per-unit verdicts have to live in shared state. An empty slot has a null unit, so a lookup must never match an empty slot.

`rowIndexesForTransactions` currently collects rows through a `QSet` and then sorts them. Select-all hands in every row, so I will replace that with a flag vector sized to `m_sortedTransactions`. One pass sets the flags and another collects the set rows, which gives ascending, duplicate-free rows in linear time. This relies on every value in `m_rowOfIdentifier` being a valid row of the current sorted list, which should hold as long as that map is rebuilt with the list. I still need to check that. In `selectionChanged` the rows gathered from the selection ranges are usually already in order, so I will sort only when `std::is_sorted` says they are not. The `std::unique` step stays.

The scrolling problem comes from calling `scrollTo` right after a reload. The view still has the scroll range of the old row count, so a row past that count cannot be reached. Calling `doItemsLayout()` on the table before `scrollTo` in `selectTransactions` forces the layout to catch up. That is cheaper and more predictable than deferring the scroll to the event loop.

Lifetime fixes: `loadView` unconditionally makes a new `TWTransactionsModel` and `TWTransactionsDelegate`. It also calls `observe()` without first dropping the observers it already holds, so loading the view twice doubles every notification. I will build the model and delegate only when `m_model` is null, and call `stopObserving()` before `observe()`. `updateColumns` also touches the table, so it should return when either `m_model` or `m_tableView` is missing. In the destructor I will ask the shared preview panel to forget this controller, but only when `TWPreviewPanel::sharedPreviewPanelExists()`. Otherwise tearing down a controller would create the panel. I need to confirm that `forgetController` takes the arguments I pass.

I will add `<array>` for the ring and reorder the includes. Reflowing the long lines to the column limit while I am here is harmless.

Tests should run on a real business. Search narrowing as text grows should keep working only on the rows already shown, and a non-narrowing edit should restart from the full list. Searching for digits should still find rows by amount, and searching for letters should still find rows by payee. A transaction listed twice and selected should come back as one row, and select-all should return every row in order. Selecting a transaction appended by a reload should scroll it into view. Destroying a controller, with or without a preview panel, should leave nothing dangling.